The particle-track CSV written by the batch run with `--track-csv` is hard to load into a spreadsheet or script. It has no header. Segment rows and mark rows have different numbers of fields. Nothing records when a step ends. I want the file to start with a header naming its columns, and every record to carry the same nine fields, ending in the time. Mark rows should show the time of the step they close. Lines should end in CR LF.

Today the track file begins directly with data. A segment row holds the kind, the one-based particle, the start point and the end point, which makes eight fields. A mark row holds the kind, the particle and a point, which makes five. Rows still come in emission order. A mark still sits at the end of the step before it, so its x, y, z equal that segment's x_to, y_to, z_to. A reader has to guess the column meanings and handle ragged rows, and the time along the path is lost. I am fixing the layout at kind,particle,x,y,z,x_to,y_to,z_to,time. Marks leave the three _to fields empty but fill in the time. That way the file is one rectangular table instead of two record shapes. Records end in CR LF so that common spreadsheet tools read them cleanly. The writer probably needs a header line and a time value passed through for each step. The manual's new page with the "Export" section probably ought to describe this format; that needs a look.

The test should check the exact header text, including its trailing CR. It should strip the CR from each data row before splitting. Splitting by getline drops a trailing empty field, so I append a comma before splitting to count empty fields faithfully. The test asserts nine fields for both row kinds, an empty x_to on the mark, and the mark's point matching the segment's end. It also asserts that the mark's time equals the segment's time and that this time is positive, so a zero or missing time fails.